Several plot dialogs each define their own private copies of the combo-box sizes, such as a local colour count of 16 in the text dialog and again in the plot-settings dialog. These copies can drift apart. The shared widget helpers (message box, UI metrics) also sit under the app folder, not with the other widgets. Each dialog should take its choice counts from one shared plot definition, and the helpers should live with the widgets.

TTextDlg builds its ColorBox as a PlotListCombo of kind Color, sized by a kColorCount of 16 in its anonymous namespace. TModPlot has its own kColorCount, plus local line, symbol and digit counts. Nothing ties these to each other or to what the plot core uses for colours, so a change in one place would leave a combo showing the wrong number of entries. I'm deleting the local constant here and using plot::kColorCount, the same name TModPlot switches to, so both dialogs read one value. The core header that already declares it probably has to be included through plot_edit.h. That still needs checking before I rely on it.

In the same pass, msg_box.h and ui_metrics.h move from gui/app to gui/widgets, so this file's includes move with them, and I reorder them alphabetically. kRefusalKind stays local and unchanged. A test should check that the colour combo still holds 16 entries, the old local value, and that the text dialog and the plot-settings dialog list the same number.